Reading a device's reply only works today if each caller builds its own polling loop and slips it in through the wait hook. The command-line runner does this, and a window that reads the reply later cannot use the same mechanism. Replies that come as several lines, such as a list, are not handled well. The operation should be able to say "take the reply now". It should accept lines until the reply is complete, allow more time while list lines keep arriving, and stop early when the link closes or a stop is requested. Callers with nothing to take the lines should still keep the link open for the reply's time.

Right now an operation is a list of steps: writes, waits, pumps and so on. A Wait step only calls hooks.m_wait with its duration. The CLI runner overrides m_wait in RunGet and AcknowledgementHooks to call its own CCliRunner::CollectReply. That loop pops lines off m_link until a predicate is satisfied, the timeout passes, an interrupt arrives or the link closes. So every caller has to rebuild the same loop, and a Wait step has no way to express "this is where a reply belongs". Multi-line replies don't fit either, because a single fixed deadline can cut a list off partway through.

I'll give operations a Collect step holding a first-line wait and a next-line wait. The next-line wait defaults to the first if it isn't given. COperationHooks gets m_collect, which classifies each line as Complete, Part or Other, plus m_leastReplyWait. With that in place, RunSteps can run the loop itself. The deadline starts at the larger of the step's wait and m_leastReplyWait. A Complete line returns at once. A Part line pushes the deadline out to now plus m_nextLineWait. Other lines are skipped. After the queue is drained, the loop returns if the deadline has passed, if the link is no longer open, or if a stop was requested. Otherwise it pauses kCollectPause, using hooks.m_wait when there is one so a test can observe it, and sleep_for when there isn't. Since stopRequested now gets passed into a helper, it needs to become a std::function. Adding that parameter is cheaper than having CollectReply rebuild the lambda from hooks.

When m_collect is not set, the Collect step falls back to acting like a Wait: it calls m_wait with the step's wait. This lets a window that polls on a timer keep the link open for the reply's time without having to supply a collector. Lines queued inside a batch after a Complete line stay in the queue. That is what the runner did before, where the leftover lines were not consumed.

On the CLI side, CCliRunner::CollectReply goes away. DefaultHooks sets m_leastReplyWait to kReplyTimeout, and RunGet and AcknowledgementHooks supply m_collect in place of m_wait. Presumably the get and acknowledgement operations use a Collect step now, not a Wait, and that still needs checking. The test helper Operation() needs a Collect case. The tests should cover: the collector seeing lines in order and stopping at the completing line, with later lines still queued; Part lines extending the wait while Other lines don't; the least-reply floor holding when the step's wait is shorter; returning early on stop or link close; and the no-collector path recording a single wait of the step's length.